Today the still-image render record gives no protection when host calls on one handle come from several threads. A second start can run while the first is still going. A release during a start frees the record that the start is still using. Setters can change the filters or watermarks while a start reads them. The record should refuse the second start with 1. A release during a running start should clear the handle at once and leave the freeing to that start. The video record already works this way, and the image record should match it.

Right now the image record is looked up by casting the host's slot, with no lock around the lookup. Setters run only inside the fork gate, and start never claims the record. So a release on another thread can delete the record while start waits for the child. Two starts can also fork from the same record at once. The video record handled this with its own startRunning and releaseRequested fields. I am moving that logic into a shared RenderStartClaim kept in RenderChild, guarded by a global RenderRecordLock, and the image record gets a claim of the same type.

The header then needs the include. It also needs a copy constructor that copies inputs, outputFolder, filters and watermarks. It leaves out pid, reportFd and the claim, so the child's copy starts with a fresh claim and fresh descriptors. Start can take this copy while it holds the lock and then run without the lock. The start and release comments must describe the refusal and the deferred free.

Lock order is the fork gate first, then the record lock, and the lock is never held while waiting. Start claims under the lock, forks and waits without it, then calls EndRenderStart. If a release came meanwhile, start frees the record itself. Tests should pin down four things: a second concurrent start returns 1, a release during a start zeroes the handle and does not crash, the start then frees the record, and setters after release do nothing.